Typing in a tall note is slow. Every key repaints the field from the edited line down to the bottom, and the note's shapes beneath the text are filled again each time. Each caret blink also looks the caret's line up in the layout again. There is a correctness gap too: when an edit lets a word wrap back onto the line before, that line is not repainted. An edit should repaint only the lines it can actually have moved. A blink should cost only the caret itself. A field with an opaque fill should repaint without the owner painting underneath it.

Today `setValue` builds its dirty rectangle from `linesBetween`. The rectangle starts at the earliest of the old selection start, the new selection start and, when the text changed, `layout.changedFrom()`. Its left edge is pushed out so the caret fits. For any text change its bottom is set to `height()`. So a single character typed near the top of a long note invalidates everything below it. That paint also goes through the shapes under the text. Separately, `cursorRect` calls `lineForTextPosition` on every call, and that runs on every blink. The band also begins at the line that holds `from`. A deletion that pulls a word up onto the previous visual line of the same paragraph therefore leaves that previous line stale.

I'll move the decision into a `changedBand` helper and make the band smarter. When the text is unchanged, only the selection's lines matter, with no line above. When the text changes, the result depends on the edit. If the layout's line count changed, or the edit replaced a selection rather than typing at a collapsed caret, lines below can move, so I keep painting to the bottom. Otherwise the lines below the paragraph stay put. The band then only needs to run from the change to the end of the paragraph. That end is the first `'\n'` at or after the larger of `layout.changedTo()` and the new selection end. Rather than scan a huge paragraph, I cap the search at 4096 characters. If no break is found within that and more text remains, I fall back to the bottom. Passing `lineCount()` from before the layout in as a parameter is cheaper than diffing lines.

The renamed `band` takes a `lineAbove` flag. It adds the previous line when that line belongs to the same paragraph, meaning the character before the first line's start is not a newline. It clamps at zero. It also always reaches left by `caretWidth + 2`, which was previously patched in only by the caller. The band is narrower now and no longer reliably covers where the caret was. So I capture `cursorRect()` before laying out, but only with focus, and union it into the update.

For blinks I'll cache the caret rectangle keyed by offset, scroll and a new `ChunkedLayout::generation()`. The generation is bumped in `countLines`, so any relayout invalidates the cache. The key is read after calling the new `caretAt`, because that lookup can itself lay a chunk out and bump the generation. `setLook`, `setColours` and `recolour` change metrics without necessarily relaying out, so they clear the cache by hand. `RowField` needs the same cache, minus scroll. It also needs to skip `paintMark` when the clip misses the mark's square grown by its drop, turn and ink reach.

For the opaque case, `Look` gains a `background` colour. When it is valid and fully opaque, I set `Qt::WA_OpaquePaintEvent` and fill the event rectangle first. Qt then repaints the field alone instead of its parent's shapes. A translucent or missing background leaves the attribute off and behaves as before. Owners that want the speedup still need to pass the colour, which is worth a look.

Tests should pin these behaviours down:
- Typing a character in the middle of a multi-paragraph note requests an update that stops at that paragraph's last line.
- Deleting a character so that a word rejoins the previous line includes that line.
- Removing a newline, or replacing a selection, still reaches the bottom.
- A paragraph longer than the reach with no break paints to the bottom.
- Blinking with an unchanged layout does not raise `layouts()`.
- Scrolling or restyling moves the cached caret.